The login dialog is laid out for one font only. It forces a small pixel font on itself, fixes its own size, and sets every control to the position and size from the design, with some widening of captions afterwards. On a desktop with a larger font, or with another style such as Fusion in a dark theme, text is clipped and controls are too short for their contents. The dialog should follow the desktop's font and style. Every control should get the room it needs. At the normal font the dialog should still look like the design, with the same margins, gaps and sizes.

Today the constructor sets an 11-pixel font on the dialog, fixes the dialog at `kLoginWidth` by `kLoginHeight`, and gives the panel that same geometry. `Place` then names each widget and sets its geometry straight from `design.rect`. Afterwards `FitCaptions` widens the two labels and the two check boxes to their size hints. It moves the edits and check boxes right of the wider label, shortens the edits to keep their right edge, and widens the buttons from the right. That only repairs widths. Heights stay as drawn, the group box and the dialog never grow, and the forced small font hides most of the problem at the cost of ignoring the user's font altogether.

I could extend `FitCaptions` to handle heights as well. Then every taller row would push the rows below it down, the group box would have to grow, the buttons would have to move, and the fixed dialog size would have to change. I would be writing a layout engine by hand. Qt layouts already do this, so I will build the dialog from layouts and take their spacing from the design. `Place` becomes `Named`, which only sets the object name and accessible name, because tests and screen readers rely on those. A small `Designed` helper looks up a control's rectangle in `app::LoginControls()`. It throws `std::logic_error` if a control has no design, since that is a programming error and not something to recover from.

Inside the group box I put a grid: labels in column 0, and the edits and save check boxes in column 1 across four rows. Its left margin is the label's left edge. Its right margin is what the design leaves right of the edit. Its bottom margin is what it leaves below the last check box. Horizontal spacing is the gap between a label and its edit. For vertical spacing I use the gap between the edit and its check box, and I use that same gap as the top margin under the title. The group box probably reserves its title's room itself, but I need to check that at large fonts. The edits get the design width as their minimum.

The buttons go into a row with a stretch in front. Their spacing is the designed gap between Open and Cancel, and each button has Open's design size as its minimum. A column in the panel holds the group box and the button row. Its margins come from the group's top-left and from the room left after Cancel, and its spacing from the gap between the group box and the buttons. The panel's minimum size is `kLoginWidth` by `kLoginHeight`. The outer layout sets `SetFixedSize`, so the dialog still cannot be resized but grows when the contents need more room. The 11-pixel font and `setFixedSize` go away. `<algorithm>` is no longer needed and `<stdexcept>` is.

Edge cases: at the default font everything should land at the designed size, because the edits, the buttons and the panel take the design's sizes as their minimums. With a wide label the edit column shifts right and the dialog widens, where `FitCaptions` shortened the edits instead. The modality, the title, and the rule that neither button is the default stay as they are. The main window's fast-open row is moving to a layout in the same spirit, so both windows follow one rule.

A test should open the dialog under a larger point size and under Fusion with a dark palette. It should check that every named control is at least as large as its size hint and minimum size hint demand, with edits judged only on height. It should also check that the dialog at the default font is at least the design size and that the object names are unchanged.